The topics screen tests keep their own copies of the fake network services and the recording navigation and share helpers inside the test file. Tests for the topic settings screen are coming and need exactly the same fakes: topics, auth and report calls that wait until the test answers them, plus a container and a share service that record what the core opens. Copying them again would leave two versions to drift apart. These helpers should be defined once and used by both screens' tests, and the topics tests should behave exactly as they do today.

Today the topics test file defines in the vimble::test namespace a PendingCall template that holds a request, a failure handler and a completion, and answers through succeed or fail. Next to it sit FakeTopicsAPI, which queues pages, updates, joins, leaves, mutes and unmutes and writes a readable log such as "page(subscribed)" or "join(id)". There are also FakeAuthAPI for registrations, FakeReportsAPI for topic reports, RecordingContainer, which collects pushed and presented view controllers, and RecordingShare, which collects ShareActivityModel values. All of this depends on nothing topics-screen-specific beyond the provider interfaces.

The topic settings core being tested next talks to the same providers and opens screens through the same container and share service. The settings support header therefore needs these same fakes. If I copy them, two definitions of classes with identical names land in the same namespace in the same test binary. Today they would match, but the first time someone edits one copy and not the other the program breaks the one-definition rule in silence, and that kind of failure is miserable to track down. Putting them in one shared header removes that risk and keeps the fakes' behaviour in one place.

I'll move PendingCall, FakeTopicsAPI, FakeAuthAPI, FakeReportsAPI, RecordingContainer and RecordingShare unchanged into support/FakeScreenServices.h, guarded with pragma once and kept in vimble::test. The topics test file then includes that header. The settings support header includes it as well, alongside its own FakeSettingsView and fixtures. I'm keeping FakeTopicsView and RecordingSheet in the topics file, because they are tied to TopicsViewInput and the topic actions sheet, and the settings tests don't need them. Pulling them out would only widen the shared surface for no reason. I also considered a base fixture class that owns these fakes. But the two screens build their cores differently, and plain classes that each test puts together are simpler than an inheritance tree.

The shared header has to bring its own includes for the provider interfaces, BaseNavigationController, ShareActivityViewControllerService, NetworkError and the standard headers it uses (functional, memory, string, vector). It must not lean on whatever the topics test happened to include before it. I still need to check which of those includes the topics file can now drop and which it still uses directly. The `using` declarations that pull in the base-class getTopics, getUpdateTopics, register_, reportTopic, present and pushViewController overloads must travel with the classes, or callers with default arguments stop compiling. The topicRecord helper and the chrono literals stay where they are.

One edge case is that the header is included by more than one translation unit. Everything in it is a class defined in its body or a template, so it needs no inline marking, but any free helper I add there later must be inline. Another is that fail only forwards to the handler when one was given, and succeed calls the stored completion directly. That behaviour must stay exactly as it is, because the topics tests rely on driving answers in order.

For verification, the existing topics tests should compile and pass with no edits to their bodies, since the fakes behave the same. That is the main evidence the move is faithful. The settings tests should then build against the same header and use FakeTopicsAPI's queues and RecordingContainer's pushed and presented lists without any local redefinition.